The note that names a module's unbound imports when loading fails is built twice, once in GuestModule and once in EmulatedModule, and the two copies can drift apart. Both loaders should give the same message from one shared place. EmulatedModule's value and handler calls also repeat the same post-call fault checks, which should be shared the same way.

Today GuestModule and EmulatedModule each have a private const member, missing_imports_note, that reads its own missing_imports_. Each returns nothing when the list is empty. Otherwise it builds "; it imports what the host does not provide: ", names at most the first eight separated by commas, and adds "and N more" for the rest. The text is identical in both. Neither copy needs any member state beyond the vector, so I make it a free function in namespace host::i686 that takes the vector. I declare it in this header next to GuestModule, define it once in GuestModule's source, and drop both member declarations. EmulatedModule's header probably reaches the declaration through this one, and that still needs a check. Both load paths then pass missing_imports_ explicitly.

While I am in EmulatedModule, call_value and call_handler repeat the same steps after send. Each faults when parameter_refused is set, records synced_parameters when the request carries parameter_gauge, and turns a non-empty fault into a ModuleFault. The one real difference is that only call_handler runs after_call. I fold these steps into call_gauge_code with a copy_back flag. The existing null check on gauge stays in place, since call_handler may pass a null gauge.

Tests should pin down three things: empty input gives an empty note, exactly eight names give no "more" suffix, and nine names give "and 1 more".